Several public and private members of the fullscreen edit panel carry a leading underscore, as if they were fields. This is confusing because the project reserves that prefix for member variables such as `_state`. Call sites read oddly as a result. The methods should follow normal method naming, with behaviour unchanged.

Three methods on `FullscreenEditControls` are named like data members: the static factory `_buildFullscreenEditControls` and the private helpers `_fullscreenTargetButton` and `_fullscreenEditButton`. Meanwhile `styleTargetButton` and `sync` already use plain names, and `_state` shows that the underscore marks fields. The prefix is inconsistent, not meaningful. I drop the prefix only and keep signatures, static-ness and access levels as they are. Any other renaming would widen the change with no benefit.

The same cleanup is happening in other classes: the placement overlay builders, the settings drawer helpers and the free `buildDrawer`. So I rename consistently rather than piecemeal. Every caller has to follow. That means the definitions in the implementation file, the constructor's layout code, `FullscreenVideoPage`, and the tests `editPanel` and `editPanelScrollsWhenNarrow`. I should still grep for any remaining references. Since behaviour is unchanged, the existing tests only need to compile and keep passing.